The product list in the sales analysis window loads every product name into memory at once. With a catalogue of around 100,000 products, this is slow and wasteful. The list should fill lazily as it scrolls, both for all products and when filtered by category prefix.

Right now SalesAnalysis::products runs a query on m_db, either every pinming ordered by name or those whose bianma falls in the prefix range with a matching two-character head. It copies each row into a QStringList, and the window then pushes that list into a QListWidget. That copying is the cost: a QListWidget holds every item it is given. I'd rather not add paging logic to SalesAnalysis. I'll have products become a static function that returns a ListQuery description. It will pick ProductCatalog::allProducts or ProductCatalog::productsWithPrefix. The caller then opens that through ProductCatalog with its own database and feeds the query to a QSqlQueryModel, which fetches rows on demand.

Since the description carries no database, products no longer needs m_db and can be static. The window changes from QListWidget to a QListView bound to that model. Selection now goes through selectionModel, and a listProducts helper clears the model on DbError. I still need to check that productsWithPrefix keeps the same prefix semantics and the ordering by name. Tests should open the returned list and check the three names for prefix "01", the four for no prefix, the two-row model after choosing a category, and that selecting row 0 still shows 扳手.